The banana map goes back to the level image and re-parses the whole banana list on every frame it draws. For each group it decodes the record, looks up the shape and tests grid bits cell by cell. Its draw call also has to be handed the level data each time. The object map draws the same way.

The banana map should be read once, when the map is built for a level, and drawing should use that stored result without taking the level data. What appears on screen must stay exactly the same, damaged and oversized data included.

Today `CBananaMap::Draw` walks the list from `lvl.bananas` in four-byte records, capped at `kMaxGroups`. For each record it reads word0 and masks the shape with `& 0x3FF` and `& ~1`, stopping at a zero shape. It takes gy as 8 × (word0 >> 10) and gx from the next word >> 2. It then follows the pointer at `kShapeTable + shape` to find the column and row counts and the column-major grid bits. Every one of those `QBR1_Word`/`QBR1_Byte` reads happens on every frame. The only reason `Draw` needs `leveldata&` is to find the list. The camera passes `lvl` to both the banana and object maps purely for that.

I'll move the parsing into the level code. A reader returns a vector of groups holding x, y, columns, rows and enough to answer a cell query. The constructor fills a `groups` member from it. `Draw` loops over `groups`, keeps the `sx > frame.w` early break because the groups are sorted by x, and keeps the window-clipped column and row loops. The cell test becomes a helper that does the same column-major, bottom-up bit lookup. I considered caching lazily inside `Draw` while keeping the `lvl` parameter, but the banana map is built per level already, so the constructor is the natural point. Doing it there also lets the signature shrink. With that change `kShapeTable`, `kMaxGroups` and the `rom_access` include leave this file.

The edge cases have to survive the move. The reader must still stop at the first zero shape. Reads past the image must still count as 0, so a shape pointing far past the end decodes as empty. It must keep a bound like `kMaxGroups` so a damaged list can't loop forever; I need to check that the bound ends up in the reader. A shape claiming 255 × 255 cells is still harmless in drawing, because the loops look only at cells inside the window. Since parsing no longer touches the image per frame, that clipping mostly limits blits now. The animation frame index keeps using g.x/8 + g.y/8 + counter + c + r.

The tests change in one important way. The image has to be installed before the map is constructed, so `UseImage` moves out of the `Draw` helper and goes ahead of each `CBananaMap`. The test that rewrites the image to check the off-window break must build a fresh map. Otherwise it would be drawing the groups read earlier. The tests should keep pinning record fields and frame choice, column-major bottom-up grids, ripple and animation, the zero-shape end, the break past the window, and a shape past the image drawing nothing. The camera and the object map's `Draw` get the same signature change.